The committed/ordered-stock amount calculation reads the company's decimal settings from a process-wide global. Tests for it have to mutate that global and restore it afterwards. The calculation should work on an explicitly given company, so tests can use their own isolated company and not touch shared state.

Today CalcImportiImpegno scorporates VAT using AziendaPrg().giNumDecEuro and giNumDecLire. AggProgImpegni and AggProgImpegniRs reach the company the same way. So the parameterised test for the amounts calls a Decimali() helper in SetUp that probably writes those decimals into the global. Nothing here restores them per test. I want the company passed in as a const ContestoAzienda&, threaded through AggProgImpegni into AggProgImpegniRs and on to CalcImportiImpegno. I'm choosing this over keeping the global and saving/restoring it, as another fixture does with its m_dec vector, because that pattern is fragile and leaks state between tests.

In this test I add a ContestoProva member, have Decimali set the decimals on ctx.az, and pass ctx.az to CalcImportiImpegno. The cases still have to pin q, v and w exactly, including the VAT-inclusive path whose rounding depends on the euro and lire decimals. Every other caller of these functions needs the extra argument too, and each of those still needs a look.